Walking a document's records in file order, as full-text search does, is slow. The manager reads each record with its own small file read, so a book with thousands of records costs thousands of reads. Reads that run through the file in order should be served from larger reads ahead. Every read must still return exactly what reading that entry and its stored bytes gives. That includes entries that share bytes with another record. If the file is cut short while the reader has it open, records the file no longer holds must fail, and no record may come back wrong.

Today `ReadRecordChecked` checks the entry's range against `file_size_` and `kMaxStoredSize`. It then resizes `stored_`, calls `IORead` for exactly `entry.Length` bytes at `entry.Offset`, and deciphers and verifies in place. Next it charges the budget with `ChargedSize(length)` and inflates. That is one read per record. A full-text walk touches every record in order, so the cost is mostly many small reads, not inflating.

My plan is to fetch stored bytes through a read-ahead window. A read that starts where the last one ended, or a little after, counts as part of a run. Each further read in the run fetches more, from 64 KiB up to 1 MiB, and a gap of up to 64 KiB still counts. A read that jumps elsewhere falls back to a plain read into `stored_`. The range checks move into a helper so both paths share them.

The catch is that deciphering works in place. Two entries can name the same bytes, so deciphering inside the window would leave the next reader with changed bytes. I could copy each record out of the window first, but that costs a copy on the hot path. As I read `RecordCipher`, only the first `kHeadSize` bytes are touched. So after verifying and inflating a record from the window, I re-cipher `min(length, kHeadSize)` bytes, and the window keeps the bytes as stored. The budget charge reads the record's size field, so `ChargedSize` must take the deciphered pointer rather than assume `stored_`. I'll move it next to `InflateRecord` and drop the local `Le32At`. How the search walk passes its worker count through still needs a look.

Truncation is the other edge. `file_size_` is taken at open, so the range check still passes after a cut, and only the read itself can notice. Bytes already in the window were correct when read and may still be served. Anything not yet fetched must come back as a short read, never as stale or zeroed bytes.

The tests need `unistd.h` for `truncate`. The first builds 200 records and points every tenth entry at the one before it, so pairs share bytes. It then reads the whole book in order twice and checks each record exactly. The second builds 2000 records, about 2 MB, and reads the first 40 to start a run. It asserts that record 1500's offset lies more than 1 MiB plus 4096 past record 40's, so the window cannot already hold the tail. It then truncates at record 1501's offset. Records 41 to 1500 must read back exactly, and every record after that must fail.